The driving body force is not built yet: FORCES does nothing, so the flow is never pushed toward the requested discharge. It should compute fx from the discharge measured through the west face. The result must not depend on the thread count, and tests need a way to look inside the time loop at each step.

Today FORCES is an empty function. The time loop calls it, but fx, fy and fz are never set from the flow. I make it sum face_discharge over the west face, column 0, skipping points where flagU is -1. Then fx is (discharge − measured) times discharge_gain, fy is zero and fz is −gravity. A plain reduction would add the row sums in a different order for different team sizes, so the result would change with the number of threads. I use an ordered loop over j and add each row's sum in row order. Flush-to-zero needs the same treatment. It is set inline at the top of run, on the calling thread and then inside an omp parallel region, but a test that calls the routines directly never gets that mode. So I move the setup into set_floating_point_mode in the header and have run call it.

Tests also need to look at fields mid-run, or ask for a cancel. I add test_hooks::step_hook. The time loop calls it at the end of each step, after the outputs and before the end-time test and the cancel poll. Existing expectations change. In ZeroSolidOnlyBelowTheStepLimit, when the cell is not cleared, u becomes 0.25 + 1.5·dt·37.5. No west-face point counts there, so fx is 100 times the discharge of 0.375. A new test should pin the first adaptive time step for a known start velocity and cfl. The comment in forcingvisc should also be updated.